The install check only runs a complete install to the default path. It never shows whether setup.exe or the installed game picks up a DLL planted beside it under a name it might look for. We want the install case to plant such DLLs, install through Browse, and fail if any plant is loaded once the program's own code runs.

Today main hands the "install" subcommand a single argument, the setup.exe path, and RunInstallCase takes only that. The header is changing so that RunInstallCase also takes a plant DLL and a comma-separated list of names, without ".dll". Under each name the DLL goes beside setup.exe and beside the game. Wherever the plant is loaded, it writes a line to PLANT_MARKER. So this entry point has to accept the two extra arguments and pass them through. I am changing the argc check for install from 3 to 5 and updating the usage comment. The other subcommands keep their argument counts.

The list stays one comma-separated argument rather than trailing varargs. That keeps the argc checks exact and lets the test runner pass the names as one string. The companion IdleTwin helper probably exists to tell loads made by the loader for a program's imports apart from loads its own code makes. I still need to check how the runner calls install so it passes all three arguments. A test should show that a wrong argument count no longer runs the install case.